Two serial-analyser test files each carry their own copy of the settings for a workstation whose analyser sits on Com1: 9600 baud, no parity, 8 data bits, 1 stop bit, and the BC418 flag on. The copies differ slightly, because only one takes a port argument. Both suites should share a single definition, so they cannot drift apart.

This test file defines a local analyserSettings that builds a SettingsGlobals with CCOMPUERTO set to the given port (Com1 by default), NCOMVELOCIDAD 9600, NCOMPARIDAD 0, NCOMBITSDATOS 8, NCOMSTOPBITS 1 and LBC418 true. Another serial test has the same body, but its port is fixed at Com1. I'm moving the version with the optional port into a shared test-support header under tests/support, in the testing namespace, next to socat_pair. Each file then drops its local copy and brings in the shared one with a using declaration. I keep the port parameter because this file needs it for the Com3 case, where the port is mapped to a device that is not there. The other file calls it with no argument and still gets Com1.

The shared helper must keep the same defaults, or the existing assertions about the serial line and its parsing would quietly change. It also needs the SettingsGlobals include. No new test is needed, since the existing suites already exercise the helper. What they should confirm is that both still build and pass, and that the Com3 path still receives its port argument.